The UI helper header still names its helpers in Spanish: the control-making template is `crear` and the typing-limit validator is `LimiteEscritura`. The rest of the codebase is moving to English names. These helpers should get clear English names so the code reads consistently and newcomers understand it. Their behaviour must not change.

The header declares two `crear` templates. One makes a control of type T with a parent, object name and geometry. The other does the same and then calls setText for labels, check boxes and buttons. It also declares `LimiteEscritura`, a QValidator built from a QLineEdit and a qsizetype limit. Typing can never make the text longer than the limit or than it already was, so a longer path or code that the program puts in stays whole. The code works; only the names are out of step. CommandLine, ShortCopy and FileNames are already getting English names like `fullLine`, `shortName` and `fileName`. I'll call the template `makeControl`, which says what it does, and the validator `TypingLimit`, which matches the comment's own wording. Signatures, the overload pair and the comments stay the same.

The text overload calls the geometry overload, so that inner call must be renamed too, or it breaks. Every window that builds controls with `crear<T>` or makes a `LimiteEscritura` needs updating. So does the validator's definition in the matching source file, which probably holds the constructor and `validate`. Because the class has Q_OBJECT, moc output will be regenerated. No new tests are needed. The existing window and dialog tests, like the OtherSettingsDialog ones, should still build and pass, which shows nothing changed in behaviour.